Several parts of the kit keep their state in function-local statics or QPointer singletons that live for the whole process. One of these is the application-wide scroll gesture filter. A second run of the kit in the same process, such as a fresh test or a new app instance, inherits stale filters and registries. All of this per-run state should belong to the current context, so each run starts clean.

Today ScrollGesture::ensureInstalled keeps a static QPointer. On first call it creates the filter parented to qApp and installs it. On later calls it queues a reinstall, so the filter moves to the front of qApp's filter list, and m_frontQueued keeps that to one at a time. Because the pointer is a process static, it survives across runs. That cuts the filter loose from whatever owns the other per-run services. GestureDispatch, WebContext, the key window and the popup registries are moving to Context::current().service<T>(), and ScrollGesture should do the same.

I make the constructor private with Context as a friend, and have it install the filter itself. In ensureInstalled I first ask context.existing<ScrollGesture>() whether the service was already made. Only an existing instance gets the queued front reinstall, as the early return did before. The lambda now captures instance by value, since there is no static left to read. I still return early when qApp is null. A test should check that two context lifetimes each get one working filter and that repeated calls queue only one reinstall.